The bitrate adapter's header comment and one of its tests claim that the loss measure and both dividers carry over from one call to the next, because the engine keeps a single adapter for the whole process. That is an engine promise, not an adapter guarantee. The docs and test should describe only what the adapter itself does.

The header says the engine keeps one adapter for the whole process, so the loss measure and dividers carry over between calls. The test LossMeasureAndDividersSurviveFromOneCallToTheNext repeats this in its name and comments. What it actually does is set hasChannel false, tick four times, restore the channel and check that the step begun earlier completes, with smoothedLoss at 24 and a single write of kSilkRate8000. It never creates a call or an engine, so "between calls" is a claim the adapter cannot back. Whether the engine really keeps one adapter per process still needs a look, and it may well not.

I am rewording rather than changing behaviour. The header will say the state lives as long as the adapter, continues through ticks without a channel, and starts from 0 in a fresh adapter. I am renaming the test to LossMeasureAndDividersLastThroughTicksWithoutAChannel and dropping the call wording from its comments. Its expectations stay the same.